When the root folder given on the command line exists but cannot be written to, startup still succeeds. The failure only surfaces later, when the program tries to create folders and files there. Startup should reject such a folder at once, with a clear message giving the reason.

Today checkCommandLine runs stat on line->rootFolder and tests the directory bit of st_mode. If either check fails, it prints a message and returns kStartupFailure. Nothing checks whether we are allowed to create entries inside that directory. A read-only mount, a missing write bit, or a restrictive ACL gets through validation and only shows up later at runtime, which is much harder to diagnose. I could inspect the st_mode permission bits myself, since the stat result is already at hand. That would miss ACLs and read-only filesystems, and I would have to match the owner and group against the effective IDs by hand. Calling access with W_OK | X_OK asks the kernel directly. X_OK is needed too, because creating entries requires search permission on the directory.

One edge case: access uses the real UID, not the effective one, so a setuid binary could get a different answer. That probably doesn't matter here. The failure message includes strerror(errno), so a read-only mount (EROFS) can be told apart from a permission problem (EACCES). Using access needs the <unistd.h> include. This also closes the check chain before the flow-sensor check, which is left as it is. A test should run against a directory without write permission and against one without search permission, expect kStartupFailure in both cases, and confirm that a writable directory still passes.